When the application exits, a background thread that centres and maximises a form can still be running, because its window never became visible. The process then tears down resources that thread still uses. Shutdown should wait a bounded time for such threads to finish.

Today PornesteLauridex runs app.exec(), then clears the message presenter with Mesaje::SeteazaPrezentator(nullptr) and returns straight away. A thread that centres and resizes a form waits for its window to be shown. If the window is destroyed without ever showing, the window's destruction tells that thread to stop. Nothing makes shutdown wait for the thread to actually exit, so it can still be touching objects that the process is already destroying.

My fix is to poll TCentreazaSiRedimensioneazaFormThread::Active() before the presenter is cleared, sleeping 10 ms per pass, for at most 300 passes. That caps the extra shutdown time at about three seconds, so a stuck thread cannot hang the exit. I am not joining each thread, because that would need handles to every thread. A single live count, exposed from app/Plasare.h, is simpler. Whether that count is updated atomically on thread start and end probably still needs a look. A test should close a form before it shows and check that Active() reaches zero before the function returns.